The report headers are being split into a shared-helpers folder and a folder for the figure reports. This test source still includes them from the old flat reports/ paths, so it no longer compiles. It should build against the new layout, and its include block should be kept in tidy order.

Right now the test pulls colmreport.h, planreport.h, reportcommands.h, reportfigures.h, reportseams.h and xlhelpers.h straight from reports/. Once they move, those paths stop resolving. The reportseams and xlhelpers headers go under reports/common, and the four figure and command headers go under reports/figures. I could add the new subfolders to the include search path or leave forwarding headers at the old spots so nothing here has to change. Both would hide the new structure and let stale paths pile up, so I'd rather fix the paths directly. While I'm editing the block, I'll sort it alphabetically. base/globals.h, cuttexts.h and the second platform/workbook.h are currently out of place.

Reordering is only safe if no header quietly depends on another being included first. I need to confirm the file still compiles in the new order. Other tests and the build's source or header lists probably name the old paths too, and those still need a look. No behaviour should change, so the existing tests in this file should pass as they are. That is the check.